A discount coupon (type 2) that comes without a percentage, or with one that cannot be read, is currently treated as "0 % still paid". That makes the order free, and the best-coupon picker may then choose it over real coupons. Such a coupon should take nothing off, should never win the best-coupon choice, and the order should show the normal amount due.

Today discountSaving reads a missing percent as 0, and one that wholeTenths cannot turn into tenths as 0 through value_or(0). The saving it returns is then amount minus floorDiv(amount*0, 1000), which is the whole amount. In getBestCoupon, any couponType 2 entry goes through discountSaving and is compared on that saving. So a blank discount beats every other coupon and the order comes to zero. The root cause is that the 0 default conflates "no number" with "pay nothing".

I make discountSaving return 0 whenever the tenths are absent, whether percent is missing or unparseable. I also skip type-2 coupons without a couponNumber in getBestCoupon, so such a coupon is never picked at all.

A test should cover a discount coupon whose couponNumber is removed. With a 30 total and a 6 platform reduction, it should show "优惠券 减￥0.00" and "应付金额 ￥24.00". Coupons that do carry a percentage should keep their current savings.